Text typed into the window's input boxes, such as a file's new name or description, reaches the calculator core exactly as typed. A Greek mu stays a mu instead of becoming the calculator's micro sign, and a tab sits raw in a one-line name or description. Typed lines should be made fit for the calculator before the core sees them. Several files also keep their own copy of the UTF-8-to-QString helper, which should be shared.

Today QtShell::inputbox returns what QInputDialog gives back, converted with toStdString, or passes the test answerer's reply through untouched. So a mu (U+03BC) typed on a desktop keyboard never becomes the micro sign (U+00B5) the calculator expects, and a tab lands in a one-line name or description. I am adding a shared typedline in this header that maps mu to micro and tab to a blank. inputbox then runs both the dialog's answer and the answerer's answer through it. That way the answerer path behaves the same as the real dialog, and tests exercise the same conversion.

I am also moving qs out of the anonymous namespaces into the app namespace and declaring it here. Every file that kept a private copy has to drop it, or it will be ambiguous with the shared one. shown can then reuse qs. A test should check that mu becomes micro, tab becomes a space, other text passes through unchanged, and a cancelled answer still yields nullopt.